"Данные в Excel" writes the raw table text into one fixed file, TempBDTS.xls, in the program folder and opens that. Each press overwrites the previous file, so anything the user saved there is lost. The spreadsheet program also treats it as text to import rather than as a real workbook. The same goes for a table file chosen with "Файл в Excel". Instead, each hand-over should be a proper workbook of numbers under its own lasting name. It should sit in a sensible folder, and the status bar should say where it went.

Today btnCreateExcelClick writes odTableText verbatim to programFolder() plus the static excelTempFile. It then has OleContainer1 create an object from that file and run verb 1. btnFileToExcelClick does the same with the file the user picked. Because the name never changes, every press replaces a file the user may have edited. Because the content is plain text with an xls suffix, Excel opens it through an import path. I want a real xlsx built by a separate workbook module, under a name that doesn't repeat. The name should probably carry what the instrument sent and when the table arrived. So the page has to remember odInstrumentName, set in ReplyODFileName, and odReadAt, set in ReplyODTable. RequestODTable clears both along with odTableText. The target folder comes from a new host hook, handOverFolder(), rather than programFolder(). That way a read-only install still works.

Both buttons should end in one private HandOver that takes the workbook result. It throws on an error, keeps excelTempPath, opens the file itself rather than a copy, and reports the native path in the status bar. I drop excelTempFile. Tests should pin down a few things. The file should land in the documents folder with a TavDat_ prefix and an xlsx suffix, and its bytes should start with "PK". Repeated hand-overs should give distinct paths and leave earlier files in place. The chosen source file should stay untouched. A failed open should report where the workbook was saved.